The row stream's background thread can only do one fixed job per batch: turn the rows of some batches into string lists, controlled by an integer share out of five. Callers such as the comparison code need other per-batch work done off their own thread. They want to decide what that work is without the stream knowing anything about it.

Today CsvRowStream takes a decodeShare from 0 to 5. In Produce, after m_scanner.Fill succeeds, it checks whether the batch number modulo 5 is below that share. If so, it decodes every row into a QStringList and pushes it onto batch->decoded. That hard-wires one kind of work into the stream. The header comment also says readers keep it at 0, because freeing strings on another thread costs more than decoding them where they are used. So the one thing the thread can do is something most callers avoid. I want the caller to hand in a std::function that runs on the stream's thread for each filled batch, before the batch is handed over.

I could keep the integer and add more modes, but that keeps putting caller logic inside the stream. A callable defaulting to empty keeps the current no-work behaviour for readers, and the batch counter goes away. The matching code then supplies its own preparer, probably through BaseRowPreparer. Tests should check that the preparer runs once per filled batch and never for the final unfilled one, that a default-constructed stream still works, and that the decoded strings are no longer produced by the stream itself.